The test helpers that build synthetic image files for the reader tests (TIFF, BMP, EPS, JPEG) describe their inputs with structs called "specs", and every test names its local one `spec`. That word reads as if it were a specification of how the reader should behave, when these structs only describe how to build a file to feed it. The helpers and the tests that use them should get a name that says this plainly, the same one in every format. No test's behaviour or assertions should change.

In the TIFF reader tests, the fixture's `Decode` takes a `const TiffSpec&`, writes it to `image.tif` with `test::WriteTiff`, reads the header into a fresh `ImageObject` and decodes at full size. Each test builds a local `spec`, fills in fields such as `Compression`, `Planar`, `TileWidth`/`TileHeight`, `RowsPerStrip`, `Photometric`, `Bits`, `Samples`, `ExtraSamples`, `ColorMap`, `ResolutionUnit`, `Icc` and the `Sample` callback, and then either decodes it or writes it by hand, as the CMYK and memory-decoder cases do. The BMP, EPS and JPEG tests follow the same pattern with `BmpSpec`, a local `EpsSpec` and `JpegSpec`.

The trouble is only the word. In a test file, "spec" suggests the expected result, the thing the reader is checked against. These structs are the reverse: the ingredients for a generated input file. A line like `EXPECT_EQ(profile, spec.Icc)` can read as "the profile matches the spec" when it really means "the profile we put in came back out". I'm going to call them recipes: `TiffRecipe`, `BmpRecipe`, `EpsRecipe`, `JpegRecipe`, with local variables named `recipe`. That says each one is a list of steps for building a file.

I could rename only the variables and keep the type names, but then the mismatch stays in every `using` line and every signature. I could also put fluent setters or a builder on top, but that changes how every test is written, for a problem that is purely about naming. Names like "Options" or "Params" are too generic and could be mistaken for settings passed to the reader. A plain rename of the types and locals keeps each test the same line for line and fixes how it reads.

In this file, the work is the `using test::TiffSpec;` declaration, the `Decode` parameter, and every local `spec` in the compression/layout loop, the photometric loop, the palette test, the RGBA mask test, the header test and the memory-decoder test. The type's definition and `test::WriteTiff`'s parameter type live in the shared test helpers and must be renamed to match, otherwise this file won't compile. The BMP tests need the same treatment through `test::MakeBmp`. The EPS tests need it for their local struct and `MakeEps`, and the JPEG helper for `MakeJpeg`. I still need to check the shared helper header for any other users or comments that say "spec", so that no half-renamed name is left behind.

A few places need care. Some tests reuse one recipe across several decodes, changing `Samples`/`ExtraSamples` or `Compression` between them, and the EPS test resets its recipe with `recipe = EpsRecipe()`. Those reassignments have to be renamed consistently so that each decode still gets the fields it got before. The compression/layout loop sets `recipe.TileWidth = recipe.TileHeight = c.tileWidth` and the header test sets `recipe.XResolution = recipe.YResolution = 118.11f` as chained assignments, and both sides need the new name. In the BMP loop, the bounds `recipe.Height` and `recipe.Width` are read from the struct, so they must follow the rename too. Field names stay as they are.

There is no new behaviour to test. Every assertion should stay the same, for example `RgbAt(*pixels, 3, 0)` equals `0x03FC7Fu` in the palette test, the resolution of 299 and then 72, and `DecodeTiffMemory` refusing the LZW file. So the check is that the suites compile and pass exactly as before, plus a search for any "Spec" type or `spec` variable left in the test sources.